When no disc is found at startup, the only choices are Retry or Cancel, so a user with a disc image, a drive's device or a copied disc folder cannot point the program at it. They should be able to pick that location from the no-disc box, and the program should look there first on later starts.

Today the dialogs interface has no way to ask for a disc location. A message box offers only the standard buttons, and its results run from MsgOk up to MsgNo = 7. The ER001 box in ErrorReporter is therefore limited to Retry or Cancel, and searchDisc looks for the disc root only on the drive letters. I want a third answer on that box rather than a separate prompt. So MessageBoxRequest gets an optional extra button label, and a distinct result value far from the standard ones answers it. That way an existing button mapping cannot collide with it.

Next to picturesFolder I am adding a virtual discLocation(title). Its default returns empty, meaning cancelled, so fakes and other platforms that don't override it keep working. The Qt side needs a file dialog that accepts a folder as well as a file. The startup loop must pass the chosen path to searchDisc, try it before the drive letters, and store it in settings once it is found. A choice that holds no disc should just give ER001 again. The test should pin down that a wrong folder followed by the right one ends Ready with the chosen root. It should also check that the next start uses that root even when a drive has the disc, and shows no box.